Several test files each define their own small copy of the same byte-handling helpers: one truncates a buffer to its first N bytes, and others build a JPEG recipe of a given size and encode it. These copies are duplicated and slightly inconsistent. The tests should share one definition of each helper so that the cases stay short and the copies cannot drift apart.

In this PNG carving test, a file-local `Cut(const Bytes&, size_t keep)` returns a copy of the first `keep` bytes. The refused `cut_off` case uses it to drop the last 30 bytes of `kRgba16`, and `CutOffPngFollowedByAWholeOne` uses it to drop the last 12 bytes of `kIndexed`. The JPEG carve and measure tests carry copies of `Cut` that differ only in writing `ptrdiff_t` without `std::`, plus `Recipe(w, h)` and `Encode(recipe)`. Another test spells out the same recipe by hand in `NineBySeven`. I plan to delete these per-file copies and have every test call one shared set of helpers, which probably live in a common test-support header. The truncation helper will be named `Head` because it keeps the head of the buffer. A generic name like `Cut` in a shared header would also be more likely to clash.

For this file, the only work is to drop `Cut` and call `Head` at both sites with the same arguments. The expected outcomes do not change: no file is written for the truncated `kRgba16`, and the whole `kRgba16` that follows the truncated `kIndexed` is still carved as `image_000.png`. I still need to check that the shared `Head` keeps exactly `keep` bytes, just as `Cut` did. I also need to check that it is visible in this file through an existing include.